The database configuration dialog has no way to be opened from the main window: no command brings it up. Users need a menu or shortcut entry that opens it modally over the main window, so they can change database settings without leaving the app.

Today addEditorsAndCommands builds the link, file-menu, keymap and flash command objects and wires flash's layoutDialogClosed to the STB info page's refresh. Nothing in it opens DbConfigDialog, so even if the key constant cmd::kDbConfig exists in shell/command_keys.h, it has no handler. I could write a dedicated command class, as the other areas have, but this is a single action. A lambda passed to window.setCommand is enough. It builds DbConfigDialog on the stack from window.app(), window.prompter() and the window as parent, then calls exec(). The lambda captures window by reference. That is probably fine because the window owns its commands and outlives them, but it is worth a look.

This file needs the includes for database/db_config_dialog.h and shell/command_keys.h. Whether a menu or key binding refers to kDbConfig still needs checking elsewhere. A test should show that triggering the command opens the dialog modally, parented to the main window.